The headless end-to-end test uses TCommonSettings::ProgramVersionText() to check what `ondrixctl version` prints, but it depends on the common settings header arriving through another include. It should include what it uses, so it keeps building if other headers change. The single-statement `if` around that check should also get braces.

In the OndrixctlSwitchesSamplesAndTheLogTellsEachSwitch test, when a command's first argument is "version", the output is compared with the VersionNumber of TCommonSettings::ProgramVersionText() followed by a newline. The file includes core/SettingsModel.h and the helper headers, but not the header that declares TCommonSettings. It probably compiles only because one of those headers pulls it in. If SettingsModel.h stops depending on it, this test breaks for no clear reason. I add an explicit include of core/Common_Settings.h next to SettingsModel.h rather than relying on that chain.

While in this spot, I put braces around the body of the `if (C.Args[0] == "version")`. EXPECT_EQ is a macro that expands to more than a plain statement, so a braced block reads better and avoids dangling-else surprises. The check itself, the exit-code expectation and the monitor-line handling stay as they are, so nothing new needs testing. The test simply has to build and pass as before.